Only the TCP case of a network connection has a test that checks the transmit window's log. Over UDP the transmitter and the computer each have their own port, and the log should name both: first the port on the transmitter that packets from the computer go to, then the port on the computer that receives packets from the transmitter. The connection wizard's summary already uses this wording. Without a test, the UDP log can lose or misorder these lines unnoticed, and a user checking a failed UDP link would not see which ports were used.

The existing TCP test opens a network connection to the simulator and compares the transmit window's rows with kNetworkParameterRows followed by the three connected lines: connection open, version read OK, and the version string. I want the same check over UDP. I probably should not write a second full list, because the two logs share most rows. Deriving the UDP list from the TCP one keeps the shared rows (access code, connection kind, address and so on) in one place.

Measured against the TCP list, the UDP log should differ in three places. Row 7 becomes "Użyj protokołu UDP". A new row at position 8 names the transmitter's port, which is the simulator's UDP port. The row after it, index 9 once the new row is in, names the computer's port, which is the local port in the record. This order and wording match what the wizard summary test expects, so the log and the summary stay consistent. Whether the current logging already writes both port rows over UDP still needs a look. If it does not, the logging code has to change with the test.

To set this up, the simulator runs with TCP off and UDP on. The record points at 127.0.0.1 and the simulator's UDP port. The local port comes from test::free_udp_port so the run starts from a port that is free when it is picked. The flags carry TARVEK_CONNFLAG_UDP and a timeout. The test pins the exact row list, checks that the connection is really up, and then closes it.